The yEnc decoder tests have their own private fake writer that fails like a full disk. Other decoder and file-writing tests need the same failure to check how they handle a disk filling mid-write, and copying the class into each test file would let the copies drift apart.

Right now `FullDisk` sits in the anonymous namespace of the yEnc decoder test. It derives from `FileWriter`, starts with an `allowed` byte budget, and passes writes through to `FileWriter::write`, shortened to what is left. Once the budget reaches zero it sets `errno` to `ENOSPC` and returns -1. So a write that crosses the limit comes back short, and only the next call fails. That is how a real full disk behaves, and any shared version has to keep exactly that behaviour. Because the class is file-local, no other test can reach it.

I'll move it unchanged into a common test header, `common/full_disk.h`. The decoder test then includes that header and keeps using `FullDisk` by the same name. I'm not changing its logic, because the existing full-disk tests are what confirm the move changed nothing. I still need to check whether this file uses `<cerrno>` anywhere else now that the class is gone, and make sure the new header includes everything it needs on its own, for example the header that provides `std::min`. The test encoder is also changing in this round, so that it escapes VT and FF at line edges.